On Windows the settings store lives in the registry, not in a file. The tests cannot redirect it to a private folder there, so they read and write the real user's settings under the program's own organization and application key. They also assume a settings file exists. Tests should be able to point the store at their own names, so every platform's test run leaves the user's real settings untouched.

Today OpenStore builds each QSettings from kOrganizationName and kApplicationName, and StoreFileName joins the same two constants to find the file. The test main redirects the native and INI user paths to a temporary folder with QSettings::setPath. That works where the native format is a file, but the Windows registry ignores that path. So the store, and the tests' raw QSettings built from the program constants, hit the real key. The fix is to let the names come from one place that can be changed. I'm adding a function-local static holding organization and application, which defaults to the program constants. OpenStore and StoreFileName read from it. A free function, UseStoreNames, replaces both names and is called once in the test main before anything opens the store. A function-local static avoids static-initialization-order trouble. Passing names through the store's constructor would touch every caller, so I'm not doing that.

The test support then builds its raw QSettings from kTestOrganization and kTestApplication, and the test file path uses those names too. The store tests can't assume a file on Windows. Where they compare bytes before and after a no-op delete, they need a key-and-value snapshot instead. A test should pin down that a write shows up in the raw store under the test names at "v1.7/ChangeDisk/ChangeDisk".